The main window's status line is a plain label, so a long status message widens it and can push the window's layout wider than the design. Long messages should stay on one line, be cut off at the right edge with an ellipsis when they do not fit, and show the whole text as a tool tip. The feedback link should also stop fiddling with its own HTML when clicked. It should render blue and turn purple once followed. The main window and the about box should share one way of building the feedback mail target instead of each having its own copy.

Today the main window writes status text straight into a QLabel with setText and reads it back with text(), so the label's size hint grows with the message. For the feedback link, TfrmMain connects linkActivated itself, opens the link through the launcher, then marks it visited by string-replacing "#0000ff" with "#800080" in the label's own rich text. That is fragile: it depends on the exact colour literal in markup built somewhere else, and the about box would need the same trick. The feedback address also lives as a local constant in the main window file, so a second dialog would duplicate it.

I'll add two small controls next to the existing composite ones. ElidedLabel keeps the full text in full_ and reports a zero width in both sizeHint and minimumSizeHint, so it never widens its parent. On resize or font change it re-elides to the contents width minus twice the margin and twice the indent, clamped at zero. The tool tip is set only when the shown text differs. Callers then use setFullText and fullText, so statusText still returns the untruncated message. LinkLabel stores target and caption, HTML-escapes both, and re-renders with a colour picked by a visited_ flag. Opening is left to an onOpen callback so the window can keep wrapping the launcher call in guarded. feedbackMailTarget wraps the mail address from the desktop links code, which probably already adds the subject and escaping.

Tests should check that a long full text produces an elided display ending in "…" with the full text as tool tip, and that a short text has no tool tip. They should also check that the size hint width is zero and that fullText survives elision. For the link, activating it should flip visited() and the colour, and onOpen should receive the target unchanged. Captions containing "&" or "<" should appear escaped in the markup.